When a printed row mixes the two configured fonts, for example a label in one font beside an amount in the other, the texts do not line up. Each text is lowered only by its own font's descent, so a small proportional font and a larger monospaced one end up on visibly different baselines within the same row. Printouts look ragged as a result. Texts on one row should share a single baseline, placed high enough that the deeper of the two fonts' descenders still stays within the row's bottom edge.

The painting code builds a QFont for every text with qtSchrift and measures it on the device. For the bottom anchors (UntenLinks, UntenRechts, UntenMitte) it draws at t.y - fm.descent() of that one font. ObenLinks instead uses t.y + fm.ascent(). The row's y is therefore treated as the bottom of each font's own descent. Two fonts with different sizes or faces have different descents, so texts on the same row get different baselines. That is the misalignment.

The layout side works with an abstract Messung and never sees real font metrics, so the fix belongs in the painter. For bottom-anchored texts, I take the baseline as y minus the largest descent of font 1 and font 2 at the same size supplement (zuschlag). Every text on a row then shares one baseline, and the deeper descender still ends at or above y. Computing that maximum for every text would rebuild both fonts each time. So I want a painter object per document that caches fonts keyed by number, supplement and style, and caches the descent per supplement. The descent is measured with plain style. Bold probably does not change it in any way that matters, but that is an assumption. ObenLinks keeps its own ascent, since top alignment is a separate concern. The horizontal offsets for right and centre anchors are unchanged.

The drawing loop in drucken then creates this painter once per document and calls it per page, and the header needs to expose it together with qtSchrift. While I'm in the tests, the Soll-Ist comparison report is defined separately in this PDF test and in the list-setting tests. I'll move it into a shared helper header and include it from here. I'll check that the PDF test's text expectations still hold against the shared version.

The new test should pin down the invariant directly on a high-resolution PDF printer. I set DejaVu Sans at 8 as font 1 and DejaVu Sans Mono at 14 as font 2. On the same y, I place one text in font 2 anchored bottom-left and a bold text in font 1 anchored bottom-right. Their start points must have exactly equal y, so EXPECT_DOUBLE_EQ works because both come from the same cached value. That y plus the larger font's descent must not exceed 500.